A fan-out plan that has a tick but no clock quietly falls back to the process clock, so a plan struct left half-built goes unnoticed and ticks run on the wrong time. It should be refused at once with a Panic that names the line calling fan_out. A plan without a tick should still need no clock.

Today fan_out is itself the coroutine. It always computes next_tick from rt::now(plan.clock), and a null clock counts as the process clock. The clock functions are changing to refuse null through given_clock, which panics with the caller's std::source_location. So fan_out has to refuse a null clock when the plan has a tick. It also has to stop reading the clock when there is no tick: a tickless plan usually carries a null clock, and now() would then panic. I compute next_tick only when plan.tick is set and otherwise leave a default TimePoint. The tick path inside the loop probably already depends on plan.tick, but I still need to check that.

The check cannot sit inside the coroutine. There the Panic would be captured in the awaitable and surface only when it is awaited, and the test expects `(void)fan_out(ticking)` to throw on the spot. So I move the body into an anonymous-namespace run_fan_out and make fan_out a plain function. It takes `where` defaulted at the call site, calls given_clock(plan.clock, where) when there is a tick, and then returns run_fan_out(std::move(plan)). The header needs the new parameter and updated documentation. The test should check the Panic message "a required clock was given as null" and that its line is the caller's line in the test file.